The open-file state in AnalysisConditions keeps header fields and per-frame offsets and stamps as loose parallel members. Viewer code has to rebuild a header and stitch stamps together from those vectors, and it has to clamp the frame count against their lengths. The state should be held as one header plus one index of frames. The frame-loading tests must then set that state the new way.

Today frame loading rebuilds an RmdHeader field by field from AnalysisConditions through openHeader. framesInIndex takes the smaller of frameCount and the sizes of frameOffset, frameYear, frameMonthDay and frameHourMinute. The NetCDF export builds TimeStamps with its own stampOf. All of this exists because the header and index are spread across parallel members that can disagree in length. With a stored header, an index of entries that each carry frameOffset and stamp, and helpers like fileOpen and openFrameCount, that duplication goes away. The mismatched-length clamp is then probably not needed.

For this test file, the tests have to write the new fields. The offset corruption becomes conditions.index[3].frameOffset, and the frame count is set through c.header.frameCount. The stamp-padding test still sets frameYear, frameMonthDay and frameHourMinute, and it checks frameStamp, which now reads index[k].stamp. So those setters probably still need a look: either they feed the index somehow, or the test should fill index entries directly. The test should keep pinning that an offset pointing into the index gives no data, and that each stamp element is zero-padded by its own value.